The change-record dialogs for time and cost/credit records each spell out their own save transaction: locate the selected record, refuse it if it has gone, write, commit, forget the selection and close. Delete repeats the same steps. Fold these into one shared path so the dialogs cannot drift apart, with behaviour unchanged.

Today ChangeCostCreditRecord::save opens a store::Transaction, builds a RecordTable on store::costCreditRecordTable(), and asks selection_.locate for the position, returning kRecordGone if there is none. It then writes the changed record, commits, sets lastEntryDate, calls selection_.forget() and sets closing to Ok. ChangeTimeRecord::save does the same on the time table, and RecordSelection::removeSelected repeats it with table.remove. I give RecordSelection a saveSelected that takes the outcome and a write callback. It holds the transaction, the locate check, the commit, the reset of the selection and the closing. removeSelected becomes a thin call to it.

The cost/credit dialog then only supplies writeChangedCostCreditRecord. It sets lastEntryDate when outcome.closed(), so a refused save leaves the date alone, as before. A test should pin two cases. When the record changed meanwhile, the save returns kRecordGone, nothing is written and the dialog stays open. When the record is intact, the save writes it, closes the dialog and updates lastEntryDate.